When the program runs in one of its own colour themes, keyboard focus is hard to follow. The focused control shows the desktop style's focus mark, which was made for the system colours and can be faint or clash with the theme. The narrow date checklist draws focus in its own way again. I want every control, that list included, to show focus in one consistent program mark whenever a program theme is active. Under the Windows theme, after a startup failure, and once the main window closes, the desktop's own focus marks should come back.

Today the main form handles the look through the application palette and the control styles. ApplyTheme sets either m_savedPalette or a palette built from the active theme. FormClose and StartupFailurePath put m_savedPalette back directly. Nothing in this path changes how focus is drawn. The date list in the other screen uses its own CompactChecks, a QProxyStyle that only narrows the check indicators and the focus frame margin. Everything else is drawn by the base style, so under a dark or coloured theme the focus mark is probably whatever the platform draws, tuned for system colours.

The FocusStyle in widgets supplies the program's focus marks, and I want every control to go through it. In the constructor I install it application-wide with ApplicationFocusStyle() before any screens are built, so all widgets are polished by it from the start and none has to be restyled later. Whether the program marks are drawn is a separate switch: FocusStyle::SetProgramMarks. ApplyTheme turns it on exactly when the theme is not the Windows one, just before the palette changes. Keeping the style installed and toggling a flag seems better than swapping styles at runtime, which would re-polish every widget and could reset fonts and metrics.

Turning the marks back off has to happen wherever the desktop palette is restored. I'll put both steps in a private RestoreSystemLook and call it from FormClose and StartupFailurePath, so the two can't drift apart. The destructor also clears the flag, because the form can go away by a path other than FormClose. Since CompactChecks installs its own style on the list, it would skip the program marks. I'll derive it from FocusStyle instead of QProxyStyle and route its fallback pixelMetric there. Whether FocusStyle keeps the inherited constructors that the removed using line gave CompactChecks still needs a look, and so does the header declaration for RestoreSystemLook.

A test should check that SetProgramMarks is true after a non-Windows theme and false after the Windows theme. It should also check that it is false again after FormClose, after the startup-failure path, and after destruction, with the palette matching m_savedPalette in each case. And it should confirm that CompactChecks still returns 0 for PM_FocusFrameHMargin and the font-based indicator size.